When a wizard page opens by keys alone, the focus lands on whatever control comes first in the tab chain. That is often Back, so pressing Return sends the user backwards instead of forward. This breaks walking a whole job by keyboard, for example a thumbnail run followed by a rename run. Each page should come up with its forward button focused, and Return should advance. On the last page, once the run is over, Return should press OK!.

Today WizardKeys filters key events on the window. On Return, if the focused widget is a button, it clicks that button. Otherwise it presses the first shown and enabled button among bNxt1, bNxt2, bNxt3, bGO and bStartOver. The first branch is the problem. When a page becomes current, nothing moves the focus, so it stays wherever Qt's own focus handling drops it, which is the first control in the chain and probably Back. Return then clicks Back. I don't want to reorder the tab chain, because the Tab test pins reading order. Instead, whenever the QTabWidget's currentChanged fires, I focus the first visible, enabled forward button. I defer that with a zero-delay QTimer::singleShot so it runs after the page's own focus handling, which would otherwise overwrite it. I reuse the same list of names, so I move it into a shared constant in an anonymous namespace and pass it to pressFirstShown too. Cancel stays off the list, so Return never cancels. If no forward button is shown, the focus is left alone.

The header needs a declaration for the new helper. The key-walk test should run a thumbnail job, then Alt+R into a rename job, with Return alone, and land back on InputSelection each time. The Tab-order test has to accept that the round now starts at the forward button, so it should compare the reached list rotated to begin at the first button.